On a board whose device tree does not enable the PRU subsystem, asking for the PRU shared RAM maps /dev/mem anyway. The module may be unclocked there, so the first store kills the program with SIGBUS. Instead it should fail cleanly with a message naming the missing PRU core, and write nothing.

Today hx_pru_shared_mem_ptr opens /dev/mem and maps the 12 KiB at 0x4A310000 without checking whether the PRU subsystem exists. When the node is disabled, the memory may be unclocked. The mapping succeeds, but a store through it raises an external abort on the AM335x, which the program sees as SIGBUS. The caller never gets the NULL and message it is written to handle. A cheap signal that the subsystem is present is whether remoteproc offers core 0. core_dir already searches for it by device name and falls back to the old index. It returns void, though, and always fills in a guessed path. I'll have it return whether it found the core, either by device match or because the fallback directory exists. The shared-mem function then checks core 0 before touching /dev/mem.

Catching SIGBUS would be fragile, so I'm not doing that. The error text should name core_device[0] and rproc_class and hint at the device tree. I'll pull the function name into one string for all the messages. The header comment needs to describe this new failure case. Other callers of core_dir probably still need a look now that it returns a value. A test should boot a bare sandbox and plant a value in the shared RAM. It then checks that hx_fwquad_init returns -1 with both error lines and that the planted word is untouched.